The same 15-bit pseudo-random generator is written out twice. One copy is private to the fill code's parity probe, where it is called next_random. The other is private to the app's key-handling code, where it is called rand15. Both carry the same constants and produce values from 0 to 32767. There should be one shared definition that both places use, so the two cannot drift apart and later code has one obvious place to get a value from.

In this file an anonymous-namespace next_random(uint32_t& seed) advances the seed as seed * 214013u + 2531011u and returns bits 16 to 30 masked with 0x7FFF. probe_parity calls it up to twice per try: once to choose a row between ylo and the bottom, and, when that row is usable, once to choose x between the clamped span ends x0 and x1, scaling each by >> 15. The app file has a rand15 with identical arithmetic, and its uniform() builds on it. I am moving that function into a core header, core/random15.h, keeping the name rand15 and the by-reference seed signature. I will delete both private copies and include the header in both files. The shared version still needs a look to confirm it keeps the same constants and mask, so the sequences come out unchanged.

I keep the name rand15 rather than next_random because the app code already uses it and the name says what the function returns. Passing the seed by reference matters. probe_parity threads a single seed through all sixteen tries, so a copied seed would repeat values. A test should pin the outputs for a fixed seed to the old formula, for example the first few values from seed 0. It should also check that probe_parity returns the same parity as before for a fixed seed and geometry.